Two kinds of feed from ordinary encoders reach stations badly.

When FFmpeg sends a site RTP-wrapped MPEG-TS over UDP, a UDP station's RTP receiver gets the 12-byte header and the packets as separate datagrams, so it has nothing it can decode.

When srt-live-transmit sends in 1456-byte chunks, stations get whole packets, but often in short messages, close to twice the stream's own message rate.

Wanted: UDP stations get RTP datagrams exactly as the encoder sent them. SRT peers and FFmpeg readers still get plain MPEG-TS. Cut feeds go out as full 1316-byte messages wherever the bytes allow. This matters because listeners at their defaults should just work.

Today ingest republishes a site's feed on its loopback group as datagrams of whole MPEG-TS packets of at most 1316 bytes. A message that is already like that goes on unchanged. For anything else the test's own expectations suggest that each message is cut separately. With srt-live-transmit's 1456-byte chunks, the packet completed from one chunk's leftover and the next chunk's start probably goes out alone. That fits the "nearly twice" message rate I want to rule out.

RTP fares worse. The gateway splits each datagram into its 12-byte header and its packets. A UDP station therefore forwards something no RTP receiver can parse.

For the cut feed, I want a re-cut into full datagrams across message boundaries. That has a cost: whatever whole packets are left over after a message have to wait for the next message. They should wait at most a hold (`recut_hold` in the relay timings), so a pausing site doesn't strand them. The start of an incomplete packet keeps waiting for the rest. Once the sender has gone, it goes out as it is.

For RTP, the group stays packets-only. FFmpeg children such as thumbnails and bridges read it and expect MPEG-TS, and a second group just for RTP is more machinery than the need justifies. Instead, the in-process publisher hands its watches the peer's datagrams as they came, next to their packets. Only sinks that ask for that form get them, and a UDP station's output is the one that does. A non-RTP feed, or a group read from the network, looks the same in both forms. I still need to check that the sink-form plumbing and the publisher's two-span handoff agree across every caller.

The srt-live-transmit test has to change with this. It currently ends the encoder after 8 s and sleeps, and it waits for the ingest byte count to equal the stream cut at the last whole 1456-byte chunk. srt-live-transmit keeps the last chunk of its input until more arrives, and a pause of 5 s brings the slate. So the encoder will run for the whole test. I'll compare the first 4 MB of the tee'd file, in whole packets, once ingest has passed that much.

On top of the existing byte-for-byte and size checks, the test should count full 1316-byte messages, at the SRT slot and at the UDP station, over the span that carries the stream rather than the slate. At least 95% should be full.

A new test should pin down RTP end to end. It encodes 4 s of 1080p H.264 and AAC once, then loops it with `-stream_loop -1` as `rtp_mpegts` into a UDP site. A station pointed at an FFmpeg RTP receiver on port 9020 must yield a file that ffprobe decodes as h264, 1920 wide, with at least 25 frames. I wait until that port is bound before starting the encoder. A recorder station must see only datagrams with version 2, payload type 33 and a 12-byte header followed by whole 0x47-synced packets. The SRT slot and the return receiver must decode at least 25 frames, and the slot's messages must stay whole packets of at most 1316 bytes. The group itself, captured as FFmpeg children would read it, must carry only whole packets of at most 1316 bytes.

The lower-level ingest tests also want a case for a feed cut mid-packet that then pauses. The leftover whole packets should go out after the hold, and the partial packet only once the sender counts as gone, for both SRT and UDP.